Turning each NTFS file name from UTF-16 into the UTF-8 text a row keeps always goes through the full conversion into a per-thread scratch string, then copies the result into the row's compact text. Most names are plain ASCII, so this costs a conversion and a copy per name across millions of records. ASCII names should be written directly into their final storage, and other names should still convert correctly.

Right now `CompactString` can only be built from a finished `std::string_view`. `Make` checks the length against `UINT32_MAX - kHeader - 1`, allocates the header, text and null byte, writes the length, copies the bytes and ends with the null. So every row name goes through `AppendUtf16AsUtf8` into a thread-local string and is then copied. For an ASCII name the UTF-8 byte count equals the UTF-16 unit count, which is known up front. That means the block can be allocated first and filled in place. I'll move the allocation, length header and null byte into a private `Allocate`, keep `Make` on top of it, and add a static `Written(size, write)`. It hands the callback the text area and clears the result if the callback returns false. A size of zero returns empty with no allocation. A failed write leaves an empty string, and the caller can't tell that apart from an empty name. So the caller has to check `units == 0` itself before it falls back.

The converter writes four units at a time and gives up at the first unit of 0x80 or above. Then it takes the old scratch route, and the wasted block is freed by `clear`. `RowName` becomes redundant, and `FillNames` can call the new converter. Tests should check that the new converter matches `AppendUtf16AsUtf8` on every case, including non-ASCII units at every position and lengths that aren't a multiple of four.